When a player ends the round from the pause menu, the music cuts out the moment the end-of-round banner appears. The tune should keep playing under the banner until control returns to the menu, so the transition does not fall silent abruptly.

Today the test clicks the left button of the pause menu, at bb_Zanth_jscrw / 2 - 150 across and halfway down, and then expects m_TunePlaying to be 0. That pins down the current behaviour: ending the round from pause stops the tune straight away, before the banner runs and hands back to m_Mode 1. I want the opposite. The end-round path should set m_GameEnded and leave the music alone, and the tune should stop, if at all, only when the menu takes over. The simplest fix is probably to remove the stop call from the pause handler's end-round branch rather than restart the tune later, which would cause a gap or a restart.

In the test I record m_TunePlaying just before the click. That way I don't hard-code which tune is playing. I then assert that it is unchanged and that m_GameEnded is 1. The existing checks stay as they are: the banner still reaches mode 1 within 120 updates, and m_Scores[20] still holds 4242. So the score is still saved as before.